When the editor runs at 150 or 200 % (for example under Xft.dpi 192), the X11 pop-up menu still opens at its 100 % size. Rows, text and the window itself come out tiny next to a doubled editor, and hovering and clicking map onto items as if nothing were scaled. The menu should grow with the editor. At 200 % it should be exactly twice as wide and twice as tall as at 100 %, drawn sharply at that scale, and the pointer should select whatever item is visibly under it.

Right now popupMenu calls layOut, which places every row in whole units using kRowHeightPx, kSeparatorHeightPx, kCheckColumnPx and kRightMarginPx, and text widths come from a Painter measuring at scale one. The resulting widthPx and heightPx are used directly as the size of the X window, the Cairo xlib surface and the Image. Motion and button events pass their window coordinates straight to itemAt. All of this is correct only while the window is at 100 %. The editor itself already renders pictures with a scale, and present reads picture.scale(). The menu simply never learns that scale.

The menu needs to know the window's current scale. The natural source is the picture the window last showed. So I will keep a contentScale member on X11Window, default 1.0, and set it in present from picture.scale(). That ties the menu to what the user actually sees. Re-deriving it from Xft.dpi inside popupMenu would duplicate the editor's scale logic and could drift from the host's hint. One caveat: a menu opened before anything has been presented uses 1.0. That seems acceptable, because an editor shows a picture before it can be right-clicked.

I will keep layOut in points. The constants are renamed to drop the Px suffix and its outputs become width and height, since they no longer mean device pixels. From those, popupMenu computes widthPx and heightPx with std::ceil(width * scale), so fractional scales like 1.5 never clip the last row or the border. The Image is built as Image(width, height, scale), so paintMenu keeps drawing in points and gets crisp text and lines at the real resolution. When copying it to the xlib surface I apply cairo_scale(cr, scale, scale) before setting the picture as the source. This assumes the picture's Cairo surface carries a device scale, which present's comment ("pixels go to the window one to one") suggests. I should still confirm that Image with a scale sets the device scale; otherwise the image would be scaled twice.

Hit testing has to convert back. Pointer events arrive in device pixels, so a small helper, itemUnder, divides by scale and floors before calling itemAt. Flooring keeps a pixel on a row boundary with the row it belongs to, and it stays consistent for negative coordinates when the pointer leaves the menu under the grab. Motion and release both go through it. The opening-click timing, key handling and placement relative to the screen origin stay as they are, though I will check that the screen-edge clamping uses the pixel size.

The test has to show that the menu really doubles. The menu is modal inside the idle call that opens it, so a test has to watch from a second connection. I will add mappedMenuWindow and sendEscape to the test driver. mappedMenuWindow returns the first viewable override-redirect child of the root, and sendEscape closes the menu.

A helper in the editor test right-clicks the background, polls from a thread for the menu, reads its size and sends Escape, while the main thread idles until a size shows up. The test opens the editor at 100 % and clicks at (17, 301). It then sets Xft.dpi 192 and reopens, clicks the same spot doubled at (34, 602), and expects both dimensions to be exactly twice the first. Exact doubling holds because the ceil of an integer times 2 adds nothing, and it catches a missing scale.